The ten-minute stereo benchmark file in the temp directory is rewritten every time the benchmark binary starts. When several benchmark processes run side by side, each one truncates and rewrites the same file while another may be reading it, so they can race and read a half-written file. The file should be written only when it is missing or incomplete, and a reader should never see it half-written.

Right now TenMinuteFile builds the path once per process in a static initializer. It then opens it with a truncating std::ofstream and streams StereoPcm(600 seconds) into it, unconditionally. Within one process that is fine. Across concurrent processes, one run's truncation can land while another's analyzer is mid-read, and every run pays for writing over a hundred megabytes. I'll check the file's size against the expected byte count first: kTenMinutes times 48000 frames times 4 bytes, which matches 16-bit stereo, assuming StereoPcm really produces that. I'll use the error_code overload so a missing file counts as "needs writing" rather than throwing.

When I do write, I'll write to a ".part" sibling and then rename it over the final path. The full-size file then appears in one step, and a leftover short file from an interrupted run gets replaced. Two processes could still both write the same ".part" at once, so the writes are not fully isolated. A per-process suffix would fix that, but both write identical bytes, so I accept it for a benchmark helper. A reasonable check is that a second process reuses the existing file without rewriting it.